When a texture fails to decode, the decoder reports only a bare error code, and the location (image, record, byte offset) comes back through a separate out-parameter that callers must remember to pass. Problems should come back as one self-describing result, so callers and messages can say what went wrong and where.

Today checkTexture declares a TextureFault, hands its address to decodeTextureImage and gets back a TextureError. It treats the decode as clean when that equals TextureError::none, and only when it does not does it trust fault.offset to check that the reported position does not lie past the end of the file. The decoder is moving to return a single TextureProblem that carries the kind, image, record and offset, so the out-parameter and the separate error code go away. This helper has to follow, or it will not compile.

I keep the same two checks. I pass !problem to judge as the success flag, which relies on TextureProblem testing true when something went wrong. The offset check stays guarded by the problem itself, and I reword its message to say "problem offset". Both images, 0 and 1, are still probed. The check still pins down that a failed decode never reports an offset past the end of the file.